Keyboard elements (chromatic keyboard, key grid, sequencer and drum pad) now get their own MIDI inspector panels, but the per-edit-mode table here only lists the key and the two faders. The keyboards' relative CC initial value needs the same coverage, so a regression there does not slip by.

This anonymous-namespace table lists, per edit mode, an element kind, a number, an attribute group and a property name. Today it covers BM_EditKey on a GridElement (0), BM_EditFader1D (20) with Fader1DAttributes.initialYValue, and BM_EditFader2D (21) with Fader2DAttributes.initialXvalue. It is probably consumed by a loop that checks an inspector edit of that property against the range rules, and the new keyboard panels are missing from it. Those panels appear to share the relative-gesture handling through KeyGestureGroups and MidiPanel::constrainRelativeInitialValues. That shared path is what I want exercised for every keyboard flavour, not just the key.

I'll add four rows, all with "Keyboard", CCXRelative and initialValue: BM_EditChromaticKeyboard with 0, BM_EditKeyGrid with 1, BM_EditSequencer with 2 and BM_EditDrumPad with 3. I still need to check that these numbers are the right keyboard identifiers wherever the table is read. One row each is enough, because the X and Y axes go through the same code. The check should pin down that an out-of-range initial value written through each keyboard panel is clamped into that panel's min/max range.